When an infinite sample meets a gain of exactly 0, as on a fresh engine or with Depth at 100 % once the gain has fallen to 0, the output comes out NaN. Even the soft clipper can't bound a NaN. Only a NaN input should ever produce a NaN output. An infinite sample meeting zero gain should come out as a zero of the sample's own sign. This should hold at every SIMD level and in the scalar path.

In this SSE `Ops::scaled`, each float lane is widened to double and multiplied by its gain and then by `outputGain`. The two halves are narrowed back and joined with `_mm_movelh_ps`. An infinite sample times a gain of 0 follows IEEE arithmetic and gives NaN. The NaN then flows into the clipper, which cannot bring it back into [-1, 1]. The scalar and AVX paths have the same flaw and get the same rule, so every level stays bit-identical.

I'll keep the multiply as it is and fix the result afterwards. A lane is silenced when the product is unordered but the input is ordered. That choice lets a genuine NaN input pass through unchanged. For the silenced lanes, I take the input's sign bit by masking with -0.0f, which gives +0 for +inf and -0 for -inf. Then I blend with and/andnot/or rather than branching. Checking the gain for zero instead would miss cases and also cost more. The fuzz harness's tolerance for NaN after an infinite input can now be dropped. Tests should check the exact bits (+0 and -0) on a fresh engine, with the clipper on and off, across block lengths that cover both the pipelined lanes and the short tails. They should also check that a NaN input still comes out as NaN.